The label form's "Buscar", "Artículos" and "Colectora" buttons only refuse when clicked, and there is no working way to load articles from a text file, an inventory entry or an Excel workbook. Users need every one of these sources to actually put articles on the label list.

Today the constructor loops over bBuscar, bAddArts and bColectora and connects each click to refusaNoRegistrados(), so the only working way to fill the list is a typed key in vClave2. I will replace that loop with a single conectaFuentes() call. It wires those three buttons, plus the text, inventory and import actions, to real handlers that live in a separate sources file. The handlers reach the database through a FuentesEtiquetasStore that starts the transaction only when needed. The alternative is to keep adding lambdas in the constructor, but that would bury six flows there.

The search list, mArts, holds every article and loads once. Its key comes from a left join, so an article with no key for the role still appears, with an empty key. Both that query and SentenciaCriterio join on rol_clave_art_id + 0. This keeps the role's index out of the plan: a role tells few keys apart, and scanning the whole role for each article is slow. After rows are added, alPrimero should move the list and grid back to the first row. Tests should check that each button adds rows, that keyless articles appear, and that criteria with stock carry the quantity.